When deleting a tree below a client folder fails, the error code that gets reported is sometimes wrong. The walk helpers say why they stopped, but the numeric code is read back from the thread's last-error value afterwards. Any call made in between, such as closing a handle, can overwrite it. Also, if the final entry cannot be stat'ed for a reason other than "not found", deletion returns false and reports nothing to the observer. Every failure should be reported with the code that actually caused it, so that logs and observers can be trusted.

Today OpenParentBelow and the other walk helpers fill in a WalkStop through an out-pointer. The caller then calls platform::LastError() to get the code. In DeleteTreeBelow that happens after the helper has returned, and the helper has probably closed handles or run destructors on the way out, so the value can belong to some later call. TreeVisitor::Unreadable takes the stop and the code as two separate arguments. Further down, the parent.Stat failure path returns IsNotFound(platform::LastError()). A real failure there, such as access denied, becomes a silent false: the caller learns the delete failed, but the observer never gets a Failed call explaining why.

My fix is to carry the code and the stop together as one Error value, captured at the point of failure. The helpers take an Error* instead of a WalkStop*, and Unreadable and Unlisted take a const Error&. I prefer this to grabbing LastError() sooner in each caller, because the helper is the only place that knows which call failed. It also gives every caller the same shape. For the Stat path, I read the code once into a local. A not-found result is still success. Anything else goes to deletion.Failed with "delete file", as the open-parent branch already does.

The visitor signature change ripples out. Every TreeVisitor override needs updating, including ExtractedScan's Unreadable and Unlisted, and so does every caller of OpenParentBelow, OpenFolderBelow, OpenFileBelow, CreateFileBelow, StatBelow and probably DeleteTreeUnderRoot. In the OpenChild failure branch I still build the value from LastError() read right after the call, with StopForOpenError. Tests should make an open fail with a known code, put an intervening call in the way, and check that the reported code is still the original one. A second test should make Stat fail with a non-not-found error and check that Failed is called and false is returned. A missing target should still return true.